The AprilTag quad fitter places each corner where the thresholded border outline says it is. That outline carries the threshold's offset from the real intensity edge and the pixel staircase, and after decimation it also carries the coarse image's rounding. As a result, corners are measurably off the true tag corners. This holds both in the CORNER_REFINE_APRILTAG candidate search and in the full-resolution refit. We want an optional setting, april_tag_refine_edges, that is off by default as in OpenCV. When it is on, the corners should land much closer to the true ones at little extra cost. It should be reachable from Python.

Today `candidates` fits a quad to each cluster on the possibly decimated, preprocessed image in a parallel loop. A second serial loop then scales the corners by `factor` and wraps them as candidates. `fit_quad` works from edge points of a three-valued image. Its sides are total-least-squares lines through the boundary of a thresholded blob, not through the grey-level step itself, so every corner inherits that bias. Decimation adds up to about one coarse pixel of error on top. The full-resolution refit in the other file calls `fit_quad` on an undecimated crop and has the same threshold and staircase bias.

My plan is a post-pass on the fitted quad against the full-resolution gray image. For each side, I sample roughly one point per pixel along it, staying `kCornerGap` away from each corner, because there the bilinear read picks up the neighbouring side. At each point I take an intensity profile along the outward normal at half-pixel spacing. I find the steepest dark-to-light rise within `reach`, then extend it both ways while its slope stays above a tenth of the peak. The step's position is the slope-weighted centroid, which is unbiased under a symmetric blur. The shifted points are weighted by their rise and fitted with a weighted total-least-squares line, reusing `central_moments`. Corners are then recomputed by intersecting neighbouring lines. I prefer moving whole sides over polishing each corner locally, as a cornerSubPix-style step would: a side averages hundreds of samples, while a corner window sees few clean pixels and mixes two edges.

The edge cases decide robustness. Anything crossing a side, such as a shadow, an occluder or the next tag, shows up as a weaker step, so samples below half the strongest rise get zero weight. A stray step inside the search range could still pull the line, so I refit once with points farther than max(3σ, 0.25) off the first line dropped. A side with fewer than `kMinSideSamples` usable points keeps its original line. Profiles that run off the image return nothing. The quad comes back unchanged in four cases: a side has zero length, neighbouring lines don't intersect, a corner moves more than `reach`, or the result isn't convex. Orientation comes from the shoelace sign, so the outward normal is right for either winding. I clamp `reach` to [kProfileStep, kMaxReach], and a NaN ends up at the lower bound. The profile buffer has a fixed size derived from kMaxReach, so the clamp also keeps it in bounds.

`edge_reach(decimate)` is 1 + max(decimate, 1), capped at kMaxReach. That covers about a coarse pixel of decimation error plus one pixel of staircase and threshold offset.

Refinement needs full-resolution coordinates, so scaling has to move into the parallel loop before `refine_edges` is called on `gray`. The serial loop then only collects the quads. The header needs declarations for both new functions. DetectorParams needs the flag, and the flag has to be wired into the parameter binding with documentation and into the kwargs parser. The full-resolution refit should call `refine_edges` on its crop with `edge_reach(1.0)`. A Python hook, `april_refine_edges`, lets tests drive the function directly.

Tests should check these things. On a synthetic blurred, rotated dark square, refined corners lie well within a pixel of truth and clearly closer than the unrefined fit, for both windings. An offset quad within reach snaps back. A quad on a flat image, or with a side crossing the border, comes back unchanged. An occluder crossing one side doesn't drag that side. With the flag off, candidates must match the previous output exactly.